The stage runner accepts only four route profiles: flat, hilly, mountain and time-trial. There is no way to race a short, punchy stage with steep bursts. Users want to pick a "punchy" profile from the command line. Bad values should still be rejected, with an error message that lists every accepted profile, punchy included.

At present the parser for --profile takes flat, hilly, mountain or time-trial. Any other word fails with the message "--profile takes flat, hilly, mountain or time-trial, not \"luna\"". The ArgumentosErroneos test in RunnerEtapa pins that exact text. I am adding a fifth profile, punchy. That means the profile parser has to map the word to the new profile, and the stage or terrain generation probably needs a real definition for it; I still need to check where the profile enum is consumed. The error text should list all five choices, so it becomes "flat, hilly, mountain, time-trial or punchy". The existing test case has to expect that new string. I am keeping the same error wording style and not building the list from a table, so the messages stay consistent with the other flags.

Edge cases: the match should probably stay exact and case-sensitive, like the other choices. "luna" must keep failing. Besides updating the expected message, a test should show that --profile punchy is accepted and that it produces a stage with the punchy character, not one that quietly falls back to another profile. Any help or usage text that lists profiles also needs a look.